The plug-in needs to see certain messages that go to the player's own windows. On the main window these are play, stop, end of file and close. On the playlist window it is the playlist-changed notice. It uses them to start its check at the right moment. Today the window layer can only create handler windows of our own and find a window by class name. It cannot take over the message flow of an existing window while still passing each message on to that window's usual procedure. It also cannot hand the window back cleanly when the plug-in quits. Both the Win32 build and the simulated player need this.

Today the Win32 window code knows only windows it creates itself. HandlerWindowProc forwards to the stored handler and tracks depth so a window destroyed mid-message is freed once the outermost call returns. FindWindowByClass only locates a window. The player's main and playlist windows belong to the player, so I have to replace their window procedure through SetWindowLongPtrA with GWLP_WNDPROC. I also have to keep the procedure that was there so messages can be passed on, and put it back at quit. The header now promises this pair of calls. Window 0 or a window that does not exist is left alone and gets back a procedure that answers 0. The simulated table gets the same pair by swapping handlers.

A WNDPROC is a plain function and cannot carry a std::function. The handler windows can keep their data on the window because we own it. A foreign window's user data is not ours to use, so I keep a map from HWND to the hook and the previous WNDPROC, guarded by its own mutex. One static SubclassWindowProc serves every subclassed window: it looks the window up and calls the hook. If there is no hook, it falls back to the old procedure, or to DefWindowProcA when there is none. The procedure handed back to the caller captures the old WNDPROC by value and calls CallWindowProcA. That way the hook can pass messages on without touching the table.

Locking needs care. The hook sends messages of its own, and the plug-in's check probably queries the player's window. Those messages re-enter SubclassWindowProc on the same thread, and a std::mutex held across the hook call would deadlock there. So I copy the hook and the old procedure under the lock and call the hook after releasing it. When subclassing, I write the table entry before swapping the procedure in, so the first message that reaches the new procedure already finds its hook. On restore, I put the old procedure back only while IsWindow still holds. Then I drop the entry in every case, so a window the player already destroyed leaves nothing behind.

Tests should pin down the behaviour on the simulated side, where the logic is checkable. Messages reach the hook after subclassing. Calling the returned procedure reaches the original handler. Restoring gives the original handler back, and a second restore does nothing. Window 0 or an unknown window yields a procedure that answers 0 and leaves everything unchanged. The plug-in's init and quit tests should show the hooks installed and removed. Where a Win32 test is possible, a hook that sends a message to its own window must return instead of hanging.